When labels or magnet pockets are on, the live filament estimate becomes slow. Every time the estimate recomputes, the recesses under each tile are placed again one tile at a time, even when the change has nothing to do with them. Bevels, borders, the material and an edit to a single tile of a manual split all trigger a full pass over every tile. With many tiles this makes the estimate lag while someone adjusts settings. The estimate should stay responsive: unaffected tiles should cost nothing on repeated updates, and the tiles that do need work should finish quickly.

Today `subtractRecesses` returns early when `TileLabelStep::wanted` is false or the relief is invalid. Otherwise it places the seam keys on the whole cut, then walks the tiles in order. For each tile it copies that tile's rectangle of `relief.levels` into its own buffer, builds an `UndersideLabel::Relief` over the buffer, calls `TileLabelStep::plan`, and removes the resulting slabs from the per-band volumes. `liveRecesses` calls this on every estimate with a fresh `TileExportSettings`, and nothing is carried over between calls. So every change of any kind re-places every tile, serially, and pays for a copy of the relief each time.

I want two things. The first is to remember the placed slabs between live calls. The second is to place whatever is left on several threads. A tile's slabs depend on the settings that shape the back and on the relief, meaning its levels, size, base and layer. They also depend on the tile's own pixel rectangle, its size in mm, its offsets, its label text and the seam-key slots on its edges. The slots follow the neighbours, so I have to compare them as well, using outline and depth. I'll gather all of these into a per-tile key. The settings comparison has to cover only the fields that affect the back: label on/off and depth, checkerboard, every pocket field, and the seam key shape. Bevels, borders and material must not invalidate the cache, which is the whole point. A keyed per-tile lookup, rather than one cache for the whole cut, means that editing one tile of a manual split re-places only that tile. Because the key includes the label text, a renumbering does re-place the affected tiles.

For the relief identity I'll keep a `weak_ptr` to the levels vector and compare it to `relief.levels` after locking. That assumes `levels` is a shared pointer to a const vector, which I should confirm. A weak pointer avoids pinning an old relief in memory. If the old vector dies, the lock gives null, and a valid relief never compares equal to that. I also compare width, height, base and layer.

To remove the copy I'll pass a pointer into the whole relief plus a `stride` of `relief.width`. That means `UndersideLabel::Relief` has to honour a stride wherever it reads levels. I need to check every reader, including block minima and pocket placement. The worker threads only read the shared levels, and each one writes only its own slot in a pre-sized `slabs` vector. An atomic counter hands out indices from the todo list. The volume subtraction stays serial afterwards, in tile order, so the results come out the same. The thread count is `threadCount()` clamped to the size of the todo list, and with an empty todo list nothing is spawned. Tiles with an empty rect or non-positive size return early and keep empty slabs, which then get cached as empty.

The public `subtractRecesses` stays uncached. It goes through an internal function with a null cache, so export-adjacent callers and the benchmark behave as before. `liveRecesses` creates one shared cache per returned closure. The closure is presumably called on a single thread at a time, but I should confirm that, since the cache is not locked. After every call that gets past the early return, the cache is rewritten to the current cut.

Tests should pin down three things. First, the cached path gives the same volumes as the uncached one. Second, changing an unrelated setting, such as a bevel, reuses the slabs, while changing label depth, pocket diameter, the seam key shape or a tile's text re-places. Third, a new relief buffer invalidates the cache. Results also have to match across thread counts and for a subregion read through a stride. The benchmark can report how much of each cut goes to placing.